Compressing outgoing result pages costs too much CPU on the server. Large frames are compressed at zlib's default level, and that work dominates when many result pages go out. The server should spend much less CPU per compressed frame, even if frames get somewhat larger.

Today Packet::compress skips packets that have no body, have a header in progress, are already compressed, or are shorter than kCompressFrom. For the rest it keeps the first byte as-is and runs compress2 at Z_DEFAULT_COMPRESSION over the remaining length - 1 bytes. If compression fails, or the packed size plus that first byte is not smaller than length, it frees the buffer and sends the packet uncompressed. The default level gives slightly smaller output, but result pages are mostly repetitive metadata, so the faster level probably catches most of the redundancy. Switching to Z_BEST_SPEED trades roughly 10% larger frames for about a third of the CPU, per the CompressionBench micro benchmark. I'll note that tradeoff in a comment.

The other choices are raising kCompressFrom or making the level configurable. Raising the threshold saves less and loses the size win on mid-sized pages. A tunable adds a setting nobody needs for now. The output is still an ordinary zlib stream, so inflatePayload and peers decode it unchanged. The fallback to the original packet also stays as it is. The benchmark helpers now accept a Rename hook so file names can vary, which probably makes the page data more realistic for measuring this. A test should round-trip a page above kCompressFrom through compress and inflatePayload and check the bytes come back identical. It should also confirm that incompressible input is still left uncompressed.